Under clang, the per-index `pass` lambda inside `Fit`'s recurrence loop is probably not forced inline, because the always-inline request is spelt in a form clang does not apply to the call operator. Clang and GCC builds should both inline this hot inner step.

Inside `Fit`, each step k builds a lambda `pass` that, for index i, reads `previous[i]`, forms `r` from `w.R[i]`, `d` and `psiPrev`, and forms `psi` from `w.T[i]`, `alpha` and `psiPrev`, all through `Ops`. It is marked `[[gnu::always_inline]]` after the parameter list. In that position a standard attribute applies to the lambda's function type, not to the call operator. GCC honours it there, but clang probably drops it, perhaps with an "attribute ignored" warning. So the inner loop of a clang build may end up calling `operator()` instead of inlining it. The GNU `__attribute__((always_inline))` spelling in the same position is taken by both compilers as applying to the operator. I'm writing a short comment so nobody "modernises" it back to the bracket form.

The lambda body and its captures stay exactly as they are, so results must not change. A test can't easily prove inlining happened. The useful checks are that a clang build with warnings as errors stays clean and that the fit's outputs stay identical on both compilers. This is part of wider clang cleanup. The tests also stop checking `__SANITIZE_ADDRESS__` by hand and use a shared `test::kAddressSanitizer`. That shared flag probably also has to work for clang, since older clang versions report ASan only through `__has_feature`. I still need to look at that header.